Two simulator test files each keep their own identical copy of the case-running loop and of the stack-underflow and nine-byte-zero strings. The copies can drift apart. Put this shared test support in one place, the common test header, so every suite checks cases the same way.

Right now the dispatch tests and the arithmetic-style tests each define, in an anonymous namespace, the same loop. It runs every Case's script through simtest::run, then compares the error text and the rendered main stack, tagging each failure with the case's label and script. Both also define the same kPopEmpty and kNineZeros strings. The shared header already holds Case and run, so that is the natural home for these too. Moving them there as inline functions and inline constants means each can be defined once, even when the header is included from several test files. The header then needs gtest itself for EXPECT_EQ.

Only the shared pieces move. kMax, kNegMax and kLowest stay local to the one file that uses them. Each test file swaps its local copies for using-declarations; any other file that includes the header probably needs a check for name clashes. The tests should pass exactly as before, since the checks themselves do not change.